The picture-analysis tests have become long and repetitive. Each result is checked one field at a time, so a single mismatch turns into a wall of separate failures, and the random-comparison loop repeats five assertions per round. Several small hand-written tests (short blocks, start codes near the block end, a GOP word cut off, last picture type wins) cover edges that the dense randomized comparison against a plain search already reaches. I want a shorter, easier-to-read suite that keeps the same coverage, compares a whole result at once, and states in one place which edges the randomized test covers.

Right now a `Result` holds `iCount`, `pictures`, `gops`, `type` and `gopWord`, and every test asserts them one by one. `GopAndIPictureInOneBlock` starts from a hand-filled `Result` and checks five fields plus an empty log. `LogModesWritePiecesOrLines` checks the text written at each log level. Three more tests cover edges: blocks of 0 to 6 bytes count nothing, start codes count only up to length minus seven and a GOP word only when it is whole, and the last picture type wins while only type 1 counts as I. `AgreesWithAPlainSearchOnDenseStartCodes` builds random blocks from `std::mt19937 rng(7)` and runs five `ASSERT_EQ`s per round against a position-by-position search.

The underlying issue is comparison granularity. If `Result` can turn itself into a tuple, one `EXPECT_EQ` or `ASSERT_EQ` compares everything, and gtest prints both tuples whole when they differ. That failure message is more useful than five separate ones. I will add a small const member that returns `std::make_tuple` of the fields and include `<tuple>`. I cast `type` to `int` because it is a `uint8_t`; left as is, it would print as a character, and a value like 0xEE would be unreadable.

With whole-result comparison in place, the two first tests can merge. The first one already asserts that the log is empty after a run at level 0. So the log-mode checks that follow start from a clean log, and the first of them needs no clear beforehand. For the start state I can use aggregate initialisation, `Result{5, 10, 2}`. That fills `iCount`, `pictures` and `gops` in declaration order and leaves `type` and `gopWord` at their defaults. The expected value is another aggregate, `{6, 11, 3, 1, 0x00082040u}`.

The bigger decision is dropping the three edge tests instead of rewriting them with the tuple. The randomized test compares all fields against an independent search over many block lengths and offsets. It includes short blocks, start codes right at the cut-off, cut GOP words and several pictures per block, and it runs through the wider search paths too. Keeping the hand-made cases would mostly duplicate that coverage. The risk is that the random cases might not actually hit each edge. So before deleting, I want to confirm that seed 7 produces each of those situations many times. I also want to write that claim in the comment above the randomized test, so the next reader knows the edges are covered and by what. If any edge turns out to be rare for this seed, I keep a targeted case for it.

Removing the start-code test also removes this file's only use of `gopHeader`, so its using-declaration goes. `concat` and `pictureHeader` stay, since the random block builder probably still uses them; I should check before trimming further. Other test files in the suite are getting the same consolidation, with pair or vector comparisons and merged scenarios, so this file matches that style.

Afterwards the tests must still pin down the exact accumulated result for the sample block from a non-zero start, including the GOP word `0x00082040`. They must also keep the exact log text at level 1, such as " GOP:  00:00:01.00  Fr:8: 0 f   ->1", and the silence at level 0. Every random round must match the plain search in all five fields at once, with the round number attached to any failure.